The central-difference residual derivative is written out twice: once in the chi-square curvature measurement and once in the first-estimate code of another file. Each copy moves x[k] up and down, calls the residuals, restores x[k] and divides by the machine-held span. The two have to be kept in step by hand, so a fix made to one, for example to the span or the restore, can easily miss the other. This step should live in a single shared place, with no change to the numbers either caller produces.

MeasureChiSquareCurvature currently does this for each k with s[k] nonzero. It saves x0 = x[k], sets x[k] to x0 + h and calls cb.residuals into up, then sets x0 - h and fills down, and restores x0. It then fills J[k] with (up[c] - down[c]) / span over min(up.size(), down.size()) entries, where span is (x0 + h) - (x0 - h) as the machine computes it. FirstEstimates performs the same moves and span with ErrorResiduals(w, ...) and FirstEstimateStep, but it sums the squared quotients on the fly and never keeps a column.

I plan to pull this into one function, ResidualDerivative(k, h, x, residuals, column). It takes the step from the caller, because the two callers use different step rules (CurvatureStep and FirstEstimateStep). It takes the residual source as a ResidualsAt callable, so the curvature path passes cb.residuals straight through. FirstEstimates wraps ErrorResiduals(w, r) in a lambda that ignores the pointer, because ErrorResiduals probably reads G.FitVector, which is the same buffer that x points into. FirstEstimates then sums d*d over the returned column. The arithmetic and the order of the calls stay the same.

A few edge cases matter. x[k] must be restored before any division happens. The column must be truncated to the shorter of the two residual vectors. The span must stay the machine-held difference, not 2h. ResidualDerivative must be declared somewhere both files can see it, which still needs a check. A test should compare both callers against saved reference outputs for a small model. It should also check that x is unchanged afterwards and that columns are truncated when up and down differ in length.